Exporting a period as XLSX or CSV currently depends on the PDF drawing code, which needs a GUI application and fonts. Code that only writes data files should not need the drawing library, while every caller that wants PDF output can still get it.

Today WriteExport in the export-format code handles all three formats. For Pdf it calls WritePdfExport, so that code includes PdfExport.h and carries the drawing dependency. The export command relies on the same thing: for PDF it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself. So anything that links the format dispatcher also pulls in the drawing side, even when it never writes a PDF.

I'll split the writer. The format code keeps a data-only writer that handles XLSX and CSV. Asked for Pdf, it fails with an error saying PDF must be written by the drawing part. The all-format WriteExport moves into PdfExport.h, which now includes ExportFormat.h. It writes the PDF itself and hands the other formats to the data writer.

I prefer this to keeping one dispatcher behind a runtime switch, because the dependency then follows the include graph. The command now receives a drawing object that supplies both the PDF writer and the application. Creating that application may fail, so it must report the error instead of going on.

Callers of WriteExport probably need PdfExport.h now; I still have to check each one.

Tests should pin down three things:
- The data writer returns false and sets the error for Pdf.
- XLSX and CSV output is unchanged.
- WriteExport still produces a PDF.